When the app starts and shows its notice about refused pending moves, the main window behind it should get its keyboard back as soon as the notice is dismissed. The same should hold for the other modal questions and sheets. Today nothing checks this. If focus or activation stays stuck after a dialog closes, keys such as Ctrl+Q stop reaching the window, which feels broken. It should not matter whether the user clicks OK, presses Return, or presses Escape: in every case the window underneath should be active again and Ctrl+Q should quit.

The start-up notice tests so far check only the notice itself: that it appears, that it names the pending folder, and that OK closes it. Nothing checks what state the main window is in afterwards. The same gap exists for the other modal questions across the app: the stop confirmation, the photos deletion question, the permission reset, the updater consent, and the ignore-list sheet and message. I want one shared way to drive a dialog that has become active, answer it by a named means (a click, Return or Escape), and then confirm that the window's Quit shortcut fires. That helper is probably shared support such as AnsweringQuestions, used by every one of these tests.

For the start-up notice, the setup is a little different. The notice is raised by OrvoCleanApp while it is being constructed, and the main window is shown after it. A real desktop would then make the notice active. To copy that, I show the window, settle, and pass a step to the helper that calls setActiveWindow on app.pendingRefusedNotice(). I find the Quit action by its object name "quit" on MainWindow and watch it alongside that window, so the test needs the MainWindow and QAction headers.

Each answer needs a fresh app, because the notice appears only once per start-up. So I loop over clicking OK, pressing Return and pressing Escape. Each pass gets a SCOPED_TRACE and builds its own OrvoCleanApp with alerts turned off. The pending folder is chmod'ed to 0777 once before the loop so that it triggers the notice. For the click, I use QTest::mouseClick on the Ok button after asserting that the button exists. A direct click() would not go through real mouse input, so it would not test the same path.